The device link's command-interface primitives (sending a feature report, fetching a reply, writing a page and reading a page) only report success or failure. A caller cannot tell a keyboard that stayed silent until the page timeout from one whose transfer actually failed. The event read already gives a real status. All of these primitives should report the transport's status in the same way. Whatever callers cannot get back from an open interface should still count as failed, and ignoring a result should draw a compiler warning. This lets higher layers react to a timeout differently from a hard error.

Today SendFeature, FetchReply, WritePage and ReadPage each return bool. Underneath, every one of them gets a HidStatus from the HidDevice call and logs it through Log with the report kind. Then it collapses the status to status == HidStatus::Ok, or to false when CommandDevice() yields nothing. ReadEvent already returns HidStatus and gives TimedOut when nothing arrives. The command side throws that same distinction away. ReadPage also has its own timeout. It loops until PageTimeout() passes and skips reports that are not pages: the wrong report id, or a short length. When the deadline passes it returns false, exactly as it does for a transport failure.

I want these primitives to return HidStatus directly, not a bool plus some side channel. The status is already in hand at every return point, and ReadEvent sets the pattern. Callers that only care about success can still compare against Ok. When no interface is open, the result is HidStatus::Failed. That matches the old false and keeps the test for an absent interface meaningful, while ReadEvent still reports TimedOut in that case. In ReadPage, a transport error now passes through unchanged, so a timeout inside ReadReport surfaces as TimedOut. Our own deadline expiring after non-page reports becomes HidStatus::TimedOut. A real page returns Ok. FetchReply keeps its contract of touching the caller's reply only when the status is Ok, so a failed read still leaves the destination as it was.

I'm marking all five, including ReadEvent, [[nodiscard]]. A bool result was easy to drop silently. With a status it matters more that callers look at it. The logging test in this file calls SendFeature and FetchReply without checking, so it has to assert on the results now, which also tightens it. The header comment saying every primitive "tells whether it worked" needs rewording to say each returns the transport's status.

Beyond this file, the command-set layer's run functions are typed to return HidStatus. Its tests compare against Ok and Failed. The report-log tests also switch to status comparisons. Any other caller of these primitives probably still tests them as bools and needs a look. A HidStatus does not convert to bool the way the old return did, so those callers will need updating to compare against HidStatus::Ok.

The tests should pin several things. With no interface, every command primitive gives Failed. A FetchReply whose transport fails gives Failed and leaves the buffer alone. A ReadPage where nothing arrives gives TimedOut and also leaves the page untouched. The successful paths for FetchReply, WritePage and ReadPage, including skipping non-page reports, give Ok. In the logging test, the sends and fetches that succeed give Ok, and a send made while the fake fails sends gives Failed. Meanwhile the logged byte lines should stay exactly as they were, since Log is called the same way.